The tool that measures a loaded mailbox's resident memory counts one-time costs, such as the collator's data and the MIME library's set-up, as if they belonged to the mailbox's messages. The measurement should reflect only the memory the messages themselves take.

Right now main checks that argv[1] exists, reads ResidentBytes as a baseline, and then loads the mailbox into a quenby::TMemMesgItems. Anything the first parsed message pulls in for the first time lands after the baseline and inflates the result. That includes collation data, MIME parser state and charset handling. On a small mailbox this can dwarf the real per-message cost. To fix it, I pay those costs before taking the baseline by adding one small message to a throwaway TMemMesgItems through AddFromStream. That path parses the headers and fills the item from the message, so it probably reaches the same one-time set-up the mailbox load does. The message has a "Re:" subject and a utf-8 text/plain body, which likely exercise subject handling and charset code.

The warm-up goes in its own scope, so its list, stream and string are released before ResidentBytes is read. The allocator may keep that freed memory, but that only affects the baseline. The stream is a TFastMemoryStream filled with WriteBuffer, so I need to include its header. A check should show that the measured figure no longer carries a fixed overhead, for example that small mailboxes give per-message numbers close to those of large ones.